The byte pump tests check more than their names say. The frame-numbering test also asserts that an idle second pump reports nothing new. The line-file test also opens and closes a transmit file and checks the flags that remain. Trim each test back to its stated subject.

Today FramesLeaveWithTheirNumbersInTheTraces writes a frame and checks the 19200-baud 8N1 open, the written bytes and the Tx trace text. Then it calls pump.Pump() again and expects false, marked "nothing new", before it switches to hex. LineFilesStandInForThePort feeds a frame through the "p-r" line file and sees slotStatus[0] become 0xBF. It then opens "p-t" as kLineFileTx, closes it, and expects LineFileFlags() to equal kLineFileRx. Neither check is about numbering or about a file standing in for the port, so I drop them and leave each test on one behaviour.

Before I drop them, I need to confirm that something else still pins these behaviours: an idle Pump returning false, and closing one line file leaving the other's flag set. If nothing does, I should give them their own small, clearly named test rather than lose them. I also need to check that the steps after each removed check do not rely on it. The hex loop would then start right after the first frame. The missing-path open of the Rx file would start with the Tx file never opened. The remaining assertions should hold unchanged.